The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in aligned blocks are out of step with each other. One-line free helper functions are written inconsistently. One include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails on them. The goal is for the paint, view, scroll, overlay and benchmark test code to match what the project's formatter produces. Test behaviour must not change, so that future reviews show only real edits.

In this file the tests look correct but their layout does not match the formatter. `Baseline` is a free function written on one line. The `strips` array has trailing comments padded to a column that no longer matches the longest entry. The `INSTANTIATE_TEST_SUITE_P` call breaks its arguments onto a separate indented line. A few statements, such as the `fx.Open` call with the clamping lambda and the `for (int x : {102, 149})` loop with its `EXPECT_EQ`, run past the column limit on one line. The neighbouring test files have the same kinds of drift: one-line `Zero` helpers, long `EXPECT_EQ` and `ASSERT_EQ` messages, long `out.write` calls, a misaligned comment after `ViewFixture fx;`, and an include of `app/Snapshot.h` placed after the `signal/` headers instead of in sorted order.

The cause is simply that these files were written or edited without running the formatter. I want one consistent pass over all of them, not hand edits. A partial fix would leave the next person's diff full of the same noise.

I could hand-tune each spot to look nicer. That would not hold, because the next formatter run would undo it. So I take the formatter's output as it is, even where it looks odd. The clearest case is `fx.Open(1, 1000, frames, [](int64_t, int) { return int16_t{0}; }, fileBacked)`. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts everything on the next line. I also leave short inline member functions such as `Cut()` on one line, since the formatter keeps those. Only free functions such as `Baseline` and `Zero` get expanded into a body on separate lines. I won't change the configuration to suit these files; the files follow the configuration.

A few edge cases need care. Realigning trailing comments must not cut or merge any comment text. The strip labels and the "just under a page both ways" note should read word for word as before. Wrapping the streamed `<< "seed " << seed << " step " << step` messages must keep the same tokens in the same order, so failure output stays the same. Moving the include of `app/Snapshot.h` changes the order in which headers are seen. If any of these headers quietly relies on another being included first, the reorder could break the build. I still need to check that the benchmark file compiles after sorting.

Nothing outside the test and benchmark sources should change. Every edit is whitespace, line breaks or include order. No literal, array entry, `StripCase` value, or expected row or pixel index changes. In particular, the parameter list for `StripRepaintTest` must keep all eight cases in the same order, so test names and coverage stay the same.

No new test is needed, because there is no new behaviour. To show the change is safe, I will build the test and benchmark targets, run the suite, and expect the same tests to run and pass as before. Then I will run the formatter in check mode over these files and confirm it reports nothing further. That check is what will stop this drift from coming back.